The audio mixer waits up to a fixed maximum for a late device. At large screen sizes or high frame rates, ffmpeg can't queue enough grabbed frames for that long, so the picture stalls. The longest audio wait should match what ffmpeg can actually hold for the current screen and frame rate.

Right now the mixer thread gets its context, setup sender, writer receiver, config and stop flag through MixerArgs, and nothing else. Every wait decision comes back to kLongestAudioWait. The recorder now works out a per-attempt longest wait from the screen size and fps. That value is clamped between kLateBudget and kLongestAudioWait, and it sizes ffmpeg's thread queue. TrackPace gains a longest_wait, and audio_wait takes the pace. So the mixer has to receive that duration when start_audio spawns it.

I'm adding a longest_wait field to MixerArgs, defaulting to kLongestAudioWait. Existing callers and tests that build MixerArgs without it keep today's behaviour. That needs chrono and the delivery_rhythm header for the constant. The mixer implementation probably still needs to copy the value into each track's TrackPace. A test should check that a device silent for longer than a short longest_wait goes quiet, and that ticks wait no longer than that.